The coupon ("购物券") payment dialog confirms with amounts that may not match the coupon text. If the cashier edits the coupon list and presses OK without re-entering it, or lists a used or unknown coupon, or the amounts fall short of the due, the bill still goes through. OK should accept only coupons actually looked up for the current text that, together with the cash, cover the due. Otherwise it should say why and show where the cashier continues.

Right now `confirm()` only checks that both the amount and the cash fields parse as numbers. It never remembers which coupon text produced the amount, so a text edited after lookup gets confirmed with stale sums. A shortfall passes OK as well. `enterCouponText` also takes a list with a used coupon in it, as long as the sum is non-zero. I'll keep the coupon text that was last looked up successfully in `lookedUp_`, including the hand-entry "0" case. `enterCouponText` clears it on every entry and sets it only when the lookup succeeds.

In `confirm`, if the text differs from what was looked up, I run the lookup instead of confirming. That way the cashier sees the amounts before a second OK. Otherwise I reuse `enterCash`, which now also parses the amount field and checks that amount plus cash meets the due. `refusedAt()` tells the dialog where focus goes. I considered re-checking inside `confirm` itself, but that would duplicate rules `enterCash` already holds. Tests should pin down three things: a list with a used coupon is refused, OK on an edited text does not confirm, and the saved CardNo equals the accepted list.